The C++ sources are formatted inconsistently. In one output sink, short switch cases such as the paragraph-alignment ones are spread over three lines each. In the Palm filter, similar cases sit on a single line that runs well past the usual width. Long throw and log statements, table initialisers and include blocks are also laid out unevenly across files. I want the whole tree to follow one mechanical formatting style, with no change in behaviour, so that later diffs show only real edits and a formatting check can be enforced.

In `HTMLGenerationSink::put`, every simple case is written as a label, a call and a separate `break`. That covers `BeginText`, the six alignment cases that call `generateAlignedParagraph` with "justify", "quote", "left", "right", "table" or "center", and `EndText`. The Palm filter's `put` does the opposite. Its `Blockquote`, `RagRight`, `RagLeft` and `Centred` cases are one-liners that overflow the line, while its `BeginText` case is split. The `notHandled` throw in both classes and the verbose chapter-line log in `completeChapterFile` are single overlong lines. The cause is that the code has no agreed formatter, so each file reflects whoever last touched it.

I will not hand-tidy individual spots. Instead I will apply one formatter configuration across the tree. Short case bodies then collapse onto the label line when they fit, and longer ones break back out. Long string concatenations wrap at an operator, and `if` bodies that overflow drop to the next line. Array and struct initialisers get re-laid out, and include groups are sorted. Doing it mechanically is the only way the result stays stable. Otherwise the next editor reformats by taste and the noise returns.

Everything must stay semantically identical, so I need to watch the few risky spots. The `default: notHandled(tag, flag);` case has no `break`. That is harmless because it is the last label and `notHandled` throws, and collapsing it onto one line changes nothing. The error text built in `notHandled` is only split between two `+` operands, so the message stays byte-for-byte the same. The same holds for the `"_chap" ... " lines."` log message and the Palm line-count message. Reordering includes, such as moving `text/programInfo.h` after the parser headers, or putting the standard headers before `gtest/gtest.h`, can expose a header that quietly relied on an earlier include. I probably need a full rebuild to confirm every header is self-contained. The `stateNames` table changes only in layout. Its twenty entries and their order must stay exactly as they are.

No new behaviour needs testing. The existing tests, including the body-parser and line-classification ones whose initialisers also get reflowed, should pass untouched. What a check should pin down is that the formatter reports no differences, so that drift is caught from now on. A build plus a full test run is what proves this change is behaviour-neutral.